Each invoice line builder (labor, equipment, purchase payments and the client cost-code lookup) carries its own copy of the "Quit Processing?" prompt helper and the CR/LF constant. Labor and equipment also each repeat the same steps for a line's three cost codes: format them against the job, reject non-reimbursable ones, then find the client codes. The copies are drifting apart in small ways, and any fix has to be made in several places. I want one shared behaviour for the quit question and for preparing a line's cost codes, with prompts and billing results unchanged.

In `LaborLines::writeCard`, once a card is known to be billed, the code formats COSTCODEA, COSTCODEB and COSTCODEC from the time card with `vqFormatCode` and the job's CCTYPE/CCSIZE values. It then skips the card if `anyNonReimbursable` is true. If `bolContractFromGroupC` is set, it takes CONTRACTLINENO from the last character of code C. Finally it calls `resetLine` and `FindClientCodes` with module letter "L", and bails out if `bolContinue` has gone false. The equipment builder runs nearly the same sequence against its ETLIST row, and the purchase payment builder calls `resetLine` itself. On top of that, the labor, equipment, purchase and client-code files each define a private `askQuit` (or, in equipment, an inline MsgBox in `notFound`) and their own `kCrLf`. These helpers differ only cosmetically, for example in `vbYesNo + vbCritical` versus `vbCritical + vbYesNo`, which give the same flags.

The root cause is plain duplication. Since `ClientCodes` already owns `resetLine`, `anyNonReimbursable` and `FindClientCodes`, it is the natural owner of the whole per-line step. I'll add `lineCodes(rs, moduleLetter)` there, returning an optional holding the three formatted codes. It returns nothing when any code is non-reimbursable or when `FindClientCodes` leaves `bolContinue` false. Labor then reduces to one call plus an early return, and still reads code C from the result for the contract line number. The quit question becomes a single shared `askToQuit` next to a shared `kCrLf`, probably in a common header the builders already include. Those exact names need checking so the local ones can go.

I considered a simpler alternative: keep labor's code inline and only swap in the shared helpers. But the non-reimbursable check and the client lookup have to stay together in the right order for every module, so putting them behind one call is safer than keeping three hand-written copies aligned. Returning an optional instead of a bool with out-parameters also fits the labor use, which needs code C afterwards.

One ordering detail needs care. Labor currently checks `anyNonReimbursable` before calling `resetLine`, while `lineCodes` resets first and checks afterwards. If `resetLine` only clears the per-line client code fields, and the check just seeks the lists, the order doesn't matter. I should still confirm that `anyNonReimbursable` reads nothing that `resetLine` clears. A skipped non-reimbursable card will now also leave reset line state behind, which looks harmless. Labor's local `headerDate` goes too. Equipment's version trims the result of a three-argument `vqFormatDate` while labor's didn't, so if either file still needs it, the shared version must be checked against both.

Other pieces have to move with this. `ClientCodes` gains `lineCodes`, plus `readOptions(module)`, so equipment no longer opens ZULSYS.MDB itself to read SYSSETTINGS. Equipment's `notFound` now delegates to `askToQuit`, and its `integer`/`single` helpers give way to shared field readers such as `fieldSingle`. Purchase drops its own `resetLine` call and its local `askQuit`. The prompt strings in labor stay exactly as they are: "Cannot Find Position Code Tag Number:" and "Cannot Find Class Code Tag:" with the item number and the CR/LF pairs, under the same titles.

Tests should confirm that a card with a non-reimbursable code writes no line and asks nothing. A "Yes" from the FindClientCodes prompt should stop the card and the run. When the contract comes from group C, CONTRACTLINENO should equal the last character of the formatted code C. The missing PCTAG and CCTAG prompts should keep their exact text and title, and a "No" should leave `bolContinue` unchanged.